When the data collection window prints its curve page to a PDF, the file is written straight over the target. If the disk fills up partway through, the page that was already there is lost and a broken file is left in its place. Today the only check is whether the finished file is empty, and when it is, the error message gives the path but not why the write failed. What is wanted: a PDF of the curve page is either saved whole or not at all, so an earlier file is kept on failure. The error message should also give the system's reason, for example "No such file or directory" or "File too large".

Right now PrintPageClick hands the QPrinter straight to TCurvePrinting::Print, and with PdfFormat the printer writes its output into outputFileName as it goes. Afterwards the code treats the page as failed if Print reports it was not printed, or if the PDF's size is zero, which QFileInfo also reports for a file that does not exist. That catches a folder that does not exist, but not a disk that runs full halfway. In that case the old file is already truncated and the half-written one can still have a nonzero size. The message is WriteFileError plus the path or printer name and gives no reason. A printer's "print to file" gives no way to check each write, so I cannot fix this by inspecting the printer afterwards.

The page painter is getting a SavePdf that paints into a QPdfWriter over an in-memory buffer, using a given page layout and resolution. It then saves the bytes all or nothing through SaveWholeFile and fills in a reason string. I'll use that here. A real printer (pdf empty) keeps going through Print on the QPrinter. For a PDF, I pass printer.pageLayout() and printer.resolution() so the page looks the same as before. The lambda calls TCurvePrinting::Print on the QPagedPaintDevice it is given and returns outcome.Printed, so a paint failure stops the save. This assumes TCurvePrinting::Print accepts a QPagedPaintDevice and not only a QPrinter; I still need to check that, and probably widen its signature. SetBusy(false) now runs after either path.

The error condition becomes: not printed, or not saved. When a reason exists, I append it to the message as "\r(" + reason + ")". If the paint itself fails, the reason stays empty and the message shows the path alone. The logo warning branch stays as it is. The test should check three things. A missing folder shows "(No such file or directory)". With a file-size limit in place, an existing page.pdf keeps its old contents and the message shows "(File too large)". A later print with no limit replaces the file with a real PDF and adds no new message.